Rendering to an .mp3 output never works, even when the installed libsndfile can write MP3. The mp3 entry in the container table is always compiled out. MP3 output should be available wherever the library supports it, and it should be tested against a real MPEG file.

The container table guards the mp3 entry with `#ifdef SF_FORMAT_MPEG`. In libsndfile, SF_FORMAT_MPEG and SF_FORMAT_MPEG_LAYER_III are enum constants, not macros. The preprocessor never sees them, so the entry is always dropped, even against a new library that defines and writes MPEG. A `#if` over the enum value fails the same way, because the preprocessor cannot see enum values either. The choice has to come from outside, so I switch the guard to a CINDERPATH_SNDFILE_HAS_MPEG symbol that configure sets after checking the header. That build logic still needs adding, probably a compile check that references SF_FORMAT_MPEG. An undefined symbol evaluates to 0 under `#if`, so older setups quietly leave the entry out.

For the test, I probe at runtime with sf_format_check on a stereo 48000 Hz MPEG/layer III format. I write the format by value, 0x230000 | 0x0082, because older headers lack the names. The test skips when the library cannot write MP3. Otherwise it renders in.wav to out.mp3 and checks three things: the exit code is 0, the file opens with an MPEG type mask, and it has 2 channels.